The randomized view property test, which keeps the view's rules on both axes, runs too slowly under the sanitizers. It should finish in a few seconds there while still exercising random input and resizes, so it stays in the regular sanitizer runs.

The property test loops over kSeeds seeds at 6 and kSteps steps at 90 per seed, and each step paints twice. One of the random actions resizes the list with SetBounds to a width of 200 plus up to 299 and a height of 60 plus up to 399. Under the sanitizers, the number of paints and the area of each paint both drive the cost, so the test gets slow. Rather than skipping the test in sanitizer builds, I'd rather trim it evenly so every build keeps the same coverage.

I'll drop to 5 seeds and 70 steps, and narrow the resize ranges to width modulo 220 and height modulo 270. The minimums of 200 and 60 stay, so small, cramped sizes are still reached. I'll add a comment saying each step paints twice, so the cost is clear to the next reader. The invariants the test checks don't change. Only the amount of work does, and the test should still pass for every seed.